SignalRecord now groups a port's name, path, dim, dtype, unit and description in a nested port struct. The Python getters on Signal still expect those fields directly on the record. The name, path, dim, dtype, unit and description attributes must keep returning the same values, with the same conversions as before.

Today the getset table uses member<&SignalRecord::name> and similar getters. That template reads one field through a single pointer-to-member and passes the result to to_python, or to an optional converter such as new_dim_list. Once the port fields move into SignalRecord::port (a PortFields value), one member pointer no longer reaches them. I could write a separate getter function for each attribute. A better fit is a sibling template beside member that takes an outer and an inner member pointer, reads record.*Outer.*Inner, and keeps the same zero-or-one converter rule and the same guarded wrapper. The Record type comes from the outer pointer through detail::MemberOf, so the getset entries stay one-liners.

The other readers of the fields need updating too. These include hash, repr, extract_signal_path and the port-building code, which now fills args.port in one go. A test should check that every attribute still returns the same value as before. dim should still come back as a list, and path should be empty for an expression.